When a kernel file cannot be read, the error message gives only the reader's generic text, such as "Error opening file", and names no file. The Retry/Cancel prompt should name the kernel file, so the user knows what to put in place before retrying.

ReadKernelFile catches an SREC_EXCEPTION and returns SRecordErrorText(error) unchanged. That text comes from the S-record reader and knows nothing about which kernel file was being loaded. With several kernel slots, the box that offers Retry cannot tell the user which file is missing or broken. The path is already a parameter here, so this catch site is the natural place to attach it. Teaching the shared SRecordErrorText about paths would touch every other caller.

For SREC_OPEN_ERROR the reader text already reads as "Error opening file", so I append a space and the path. For other errors I append " in the kernel file " followed by the path, which reads correctly after a parse-type message. A small helper, KernelFileError, keeps the catch block short. A test should remove harrowkrnl.s19 and check several things: the log reads exactly "Error> Error opening file " followed by the full path, a single PROMPT_RETRY_CANCEL prompt appears, and answering Cancel leads to the request being refused.